The repository tool signs each index with a single key. There is no way to renew a signature or move to a new key without re-adding a package, and an index never goes stale: an old, still-valid index can be served forever. Every update also downloads the whole archive, even when little changed between versions.

The tool should sign with one or more keys (`--key` given several times). A `resign` command should renew the signatures of every index in a repository, optionally setting a new expiry with `--expires-in`. When `add` publishes a version, it should write deltas from older versions, but only where that clearly saves space. `verify` should check those deltas and should fail on an expired index. `list` should show the expiry.

Today `add` reads at most one secret key from `options.keyFile`. If the existing index is signed, it opens it only with that key's public half and writes it back with `index.toFile(secretKey)`. `verify` checks the signature and each archive's size, hash and unpacked size. `list` prints only "signed" or "unsigned". Nothing records when an index should stop being trusted. Key rotation means re-adding something. A new version is only ever a full archive. The index format probably gains `expires` and per-entry `deltas`, plus helpers to read a signed payload and re-wrap it with several signatures. I need to check what those helpers accept.

For keys I read every `--key` into a list and drop duplicates. When `add` re-signs an existing signed index, the old signature must come from one of those keys, so I pass all their public halves to the read. The printed summary says how many keys signed and when the index expires. `expiryIn` rounds to whole seconds, because the index states time to the second. A non-positive day count means the index never expires. `add` always sets the expiry from its own option, so a later `add` without it leaves the index without an expiry. That belongs in the help text.

`resign` could reuse the read-modify-write path of `add`. But reparsing and reserializing could quietly change the payload. Instead I take the signed payload as it is, require that one of the given keys signed it, and swap only the expiry when one is asked for. Then I sign it anew with all the keys. An unsigned index is refused, and so is one whose target does not match its directory. Every index is checked and prepared before any is written, so a refusal leaves the repository untouched. A repository with no index at all is also an error.

Deltas are built in `add` before the entry enters the index, so the signed index lists them. The sources are the newest older version for the same platform, plus any version explicitly requested. A requested version must exist and be older, otherwise `add` fails. Both archives are unpacked the way an installer unpacks them, with the recorded unpacked size as a cap. A delta of 70% or more of the archive's size is deleted and reported, because the download saved is too small to be worth it. The old tree's directory is removed after each delta, so temporary space stays bounded.

`verify` must not trust a delta just because its hash matches. It checks size and SHA-256, finds the source version in the index, and rebuilds into a scratch directory. It compares the rebuilt size with the recorded one, then compares the rebuilt tree with the unpacked archive. The comparison covers the same names, directories as directories, link targets, file contents, and the owner-execute bit. Deltas count toward the mismatch total. An expired index fails `verify` even when everything else matches, and the message points to `resign --expires-in`.

Elsewhere, the options struct, the command-line parsing and the header need the new members. The finder side probably needs to accept any trusted signature and refuse expired indexes. Tests should pin down several things:
- `resign` changes only signatures and expiry, and refuses a foreign or unsigned index without writing anything.
- Deltas appear in the signed index and `verify` passes with them.
- A large delta is skipped.
- Tampering with a delta makes `verify` fail.
- An expired index is refused.